The sales invoice queries build their GST tax pivot by hand. The header query and the line query each spell out the same eight SUM(CASE WHEN C.TaxCode = ... ) columns: CGST, SGST, IGST and UTGST, taxable then tax amount. The purchase, return and stock-transfer screens carry their own copies too. A fix to a tax code or column name has to be made in every copy, and the copies could drift. I want one shared definition of this pivot that every screen uses, while each query still produces exactly the same SQL text it does today.

In this file, InvoiceHeader and SalesInvoiceLineQuery each open an inner join subquery over SalesInvoice, SalesInvoiceProductTax and TaxConfiguration. Each then appends, across four string pieces, eight sums: CGST_TAXABLE through UTGST_TAXABLE over A.TaxableAmount, then CGST_AMT through UTGST_AMT over A.TaxAmount. The line query also folds its select prefix (B.SalId, B.SalInvNo, A.PrdSlNo, A.TaxPerc) into the first piece. So the pivot text cannot be reused as it stands.

The eight CASE expressions are identical everywhere. The differences are the amount columns (the return screens use TaxableAmt and TaxAmt) and the punctuation after each sum. I plan one shared builder in query_pieces that takes the two column expressions and emits the sums in a fixed order with fixed aliases. Each screen then keeps only its own select prefix, and a change to the pivot happens in one place.

The punctuation is the awkward part. I could let the builder write one uniform separator, since SQL doesn't care about whitespace. But other screens already differ: the transfer line query puts ", " after every sum but the last, and the return list has no blank after CGST_TAXABLE and two after IGST_TAXABLE. Anything that compares query text exactly would see a change. So I'd rather keep the output byte for byte and pass the builder an array of eight trailing strings, one per sum. In both queries here the taxable sums alternate ", " and ",", the tax sums all end in ",", and the last one ends in " " so that "FROM" follows cleanly. That is the same layout the purchase line and sales return line queries use. It becomes a shared constant in the header, and the odd layouts stay local to their own files.

For the line query, I split the prefix into its own append ending in ", " and let the sums follow it. That matches the current text, where "A.TaxPerc, " runs directly into the first SUM. The header query already appends "INNER JOIN (SELECT B.SalId, B.SalInvNo, " on its own line, so only the sums change there. I need to check that this file includes query_pieces.h. The header also needs <array> for the spacing type.

Edge cases are few but exact. The last separator must remain a single space, or the FROM clause fuses onto UTGST_AMT. The column names must be passed exactly as written, with the "A." alias. The order must stay taxable-then-amount and CGST, SGST, IGST, UTGST, because the outer queries probably read these aliases by name and possibly by position. That needs a look at the consumers.

A test should call InvoiceHeader and SalesInvoiceLineQuery with fixed dates and compare the result to the exact string the current code produces, and do the same for the other migrated screens with their own spacings. A direct test of the shared builder should check the alias names, the order of the sums, which column each sum uses, and that each of the eight trailing strings lands after the right sum.